The fuzz harness for the wave-to-script checker always passes a phrase limit of 100 to SetScript, both for the main checker and for the kana checker. Code that handles small, zero or negative limits never runs under fuzzing, so bugs at those limits stay hidden. The harness should also exercise small and odd limits, chosen from the fuzzer input.

Right now the harness takes the language and tag placement from byte 0, the flag set from byte 1, and the options and voice bit from byte 2. It calls SetScript with a fixed limit of 100 in two places: the main checker and the kana checker behind bit 8 of byte 0. Every run therefore uses the same limit. I expect the checker to have paths that matter only when the limit is tight, such as truncation or early stops, and those never get reached. A second fixed value would only shift the blind spot. The limit has to come from the input.

Bit 32 of byte 0 is still unused, so it can switch the feature on. The value itself can be byte 2 read as a signed int8_t, which gives the range −128 to 127, including zero and negative numbers. I will reuse byte 2 rather than take another byte, because that keeps the prefix at three bytes and leaves existing corpus layouts alone. With bit 32 clear, the limit stays at 100, so current seeds behave as before. Byte 2 then also sets the options and the voice bit, which couples those choices, but that is acceptable. The kana checker must get the same limit. The header comment must describe the new bit and the new use of byte 2. Whether SetScript rejects non-positive limits or handles them properly still needs checking. Either way, the fuzzer should show that it neither crashes nor reads out of bounds.